The subscriber import commands (dBase bases, the 0.4 kV line base, the workbook bases) can leave the district base half-updated. If the household file cannot be read, the industrial base read just before it has already been written. The workbook command writes each table until it reaches a workbook it cannot read. Refusals go to the command's panel for some imports and to a box for others, and they seldom say why. Wanted: a command either writes everything or changes nothing. Every refusal should appear in the same error box, name the file, give the reason, and state that nothing was changed.

Today the dBase command writes the industrial base first and only then reads the household file. When that file is missing, the panel shows "Ошибка чтения базы бытовых абонентов (файл …): файл не найден или недоступен", but the new industrial base is already on disk and the grid shows it with two rows. The line import reports a missing PRIM field in the panel as "База линий 0,4 кВ. Строка 1 - поле PRIM не найдено". A source that gives no rows is already refused before writing, but with a bare "нет данных для импорта". The dBase imports put that in the panel and the workbook import puts it in a box, so the same condition is reported in two places and two shapes.

The cause is ordering: each source is read and written in turn. I will make every command read all its sources in memory first and write only once all of them have been read. Any failure then becomes a thrown error whose text ends in "ничего не изменено", and the command shows it in the message box. I prefer this to keeping backups and restoring them after a failure, because the reading code already produces whole tables before writing. Rolling back would also have to handle lock files and partly written tables, and NoLocks must still hold after every refusal.

Empty-source refusals should also carry their reason, placed before "нет данных для импорта". An industrial base needs NAMETP and NDOG, and it yields nothing when no record belongs to the chosen district ("нет записей района 7 (поле RES_ID)"). A household base needs NAME_TP, and a contract list needs NDOGOV. An industrial base given as the contract list is therefore refused with "поле NDOGOV не найдено". The line import refuses with "нет линий выбранного вида" when the chosen kind is absent. A missing PRIM field is refused the same way and no longer reported as a panel line.

For the workbooks, a technical workbook with no names below the heading in column 1 is refused on those grounds. A households sheet given as the industrial base stops at the first row without a station. The workbook info lines should also name the file each table came from, so a successful run's panel starts with a line such as "Технический учет: файл …" before the feeder notes.

These stricter checks break existing fixtures, so the tests must change with the code. The workbook dialog test passes the households file as the technical workbook, which would now be refused. It needs a real technical workbook with a name in column 1 and numbers in the next columns, plus a feeder row "Ф-10" in RSF. The test can then check that the workbook's value lands there. The refusal fixtures for industrial bases need an NDOG field, so that each case fails for the reason it is meant to test and not for a missing field. In the "other" case the reason becomes the district one.

The tests should pin down four things. After the household file is removed, the dBase command shows exactly one box text, the .BPA bytes are unchanged, and the grid still shows one row. The line command's PRIM refusal is shown in the box. The refusal helper checks the exact box text, including the reason, and that the directory is unchanged with no locks left behind. The workbook test checks that the box stays empty on success, that the info names the technical file, and that P of the second feeder row is "1".